Putting a whole document into the editor is slow, because each paragraph of the insert gets highlighted as it arrives. Loading should get cheaper, but nothing visible may be lost. A todo's expanded remarks must still appear in their remarks style as soon as the document opens. Plain paragraphs must stay free of display formats. Typing inside the remarks afterwards must keep the shown style stretched over the new text, just as it does today.

Today DisplayAppearance's highlighter is attached to the document through the connection Qt makes itself, from contentsChange to _q_reformatBlocks. A large insert therefore highlights every paragraph as it lands, copying each paragraph's text out. I plan to add a replaceText wrapper that drops that connection for the length of a replace and restores it afterwards. It then calls rehighlight only if some character format in the document shows any style or link, which showsAnyOtherwise checks by scanning allFormats. Formats are few beside paragraphs, so that scan is cheap. To keep the per-fragment decision in one place, I'm moving it out of highlightBlock into a shownAs helper. If the disconnect fails, the wrapper just runs the replace and leaves everything as it was.

The risks are twofold. Remarks could open unstyled because the rehighlight was skipped or never reached. Or the connection might not come back, so later edits would stop being reformatted. Neither would break layout tests, so the editor side needs a test of its own. In CompletionTest I'll add a shownAt helper that returns the layout formats of the paragraph at a position.

The test should open a plain paragraph followed by a todo with expanded remarks. It should check that the plain paragraph carries no display formats, and that the remarks paragraph carries exactly one, covering its two characters. It should then place the caret at the end of the remarks and type one character with QTest::keyClicks. That proves highlighting still follows edits: the single format should now cover three characters. Opening the document probably goes through replaceText, but I still need to confirm the editor's load path actually calls it.